The headless test backend is being renamed from HeadlessService to HeadlessPlatform, and its header moves along with it. This test still includes and uses the old name, so it will no longer build. It needs to follow the rename so the test keeps compiling and exercising DATETIMEWR.

Right now the DATETIMEWR test includes gfx/headless/headless_service.h. It builds a gfx::HeadlessService called ws, sets a date of 2010-03-05 and a time of 14:07:09.99 on it, and passes ws.canvas() to results::DATETIMEWR. The test expects the hundredths to be dropped. The type and header are being renamed to HeadlessPlatform and headless_platform.h, and the log-append, training and sight-check tests are switching at the same time. Once the old header is gone, this file stops compiling. I'll point the include at the new header and change the type.

I'm also renaming the local variable. The sibling log-append fixture now calls its member canvas, so I'll use the same name here. That produces canvas.canvas(), which reads a little oddly. Still, matching the neighbouring fixture seems better than keeping ws, which was named after "service". Nothing about the behaviour changes. The existing assertions on day, month, year, hour, minute and second already pin it down, so no new test is needed. Any remaining users of the old name in other files still need a check.